The benchmark tool only measures decoding today. It times jpegcodec against libjpeg-turbo, and stb_image when built with it, on reading JPEG files. The codec can also write JPEGs, but there is no way to see how fast its encoder is, or how large its files come out, next to libjpeg-turbo. I want an opt-in mode, chosen on the command line as `--encode`, that takes each input file, decodes it once, and has both libraries write those pixels under matching settings. The report should cover plain Huffman tables, optimised tables and progressive output, with time, speed ratio and output size for each.

Right now main parses `--repeat` and `--help`, loads the inputs, and prints the processor kind and installed variants. Then it runs decode comparisons: jpegcodec against libjpeg-turbo using the accurate transform and plain upsampling, with stb optional. Timing uses thread CPU time and keeps the best of N runs. Nothing in the tool exercises jpeg_write. The encoder has its own vector routines (forward DCT, quantizers, MCU input kernels) and the tests check them against the portable versions, but none of that says whether the encoder is competitive in speed or in output size.

Encoding needs raw pixels, so I decode each file once with our reader. I take the size and channel count from a params-only read, treat any non-grey file as 3 channels, and fill a pixel buffer through the existing Job helper. If either read fails I skip the file quietly, the same way a file that can't be probed is skipped. Both encoders must get identical settings or the comparison means nothing. I use quality 90, 4:2:0 chroma for colour and 4:4:4 for grey, and YCbCr in the file. On the turbo side that is jpeg_set_defaults followed by jpeg_set_quality(90) and JDCT_ISLOW. I believe its defaults already give 4:2:0, which still needs confirming. Optimised coding maps to optimize_coding and progressive to jpeg_simple_progression. Turbo's scan script probably differs from ours, so I note in the comment that it uses its own progressive script.

For our side I fill a zeroed JpegJob after jpeg_init, point out_pixels at the decoded buffer, and write into a caller-owned output buffer through IoWriteImageBuffer. I size that buffer at twice the pixel bytes plus 65536. That should cover even incompressible input at quality 90. I read the byte count back from jpeg_buffer_size after the write. The timer wraps only jpeg_write, leaving out job setup. On the turbo side it wraps create through destroy, because allocation is part of what that API costs. That asymmetry is small, but I should keep it in mind when reading the numbers. Turbo writes into jpeg_mem_dest's own allocation, which I free after taking the size.

Each mode runs `repeat` times, alternating ours and turbo as the decode side does, and keeps the best of each. If our write fails I break out of the loop, and if no write succeeded I print "failed" for that row instead of a ratio. The ratio is turbo over ours, so above 1 still means we are faster, matching the decode table. MP/s uses our best time. Turbo's errors go to its default handler, which exits, and that is acceptable for a benchmark.

In main, `--encode` sets a flag. After the processor and variants line, encode mode runs its table and returns, skipping the decode comparison, so the two outputs don't mix. The usage text gets a paragraph describing the mode. Any includes for std::min or memset need checking, though the file probably has them already.

There is nothing to unit-test in a benchmark, but I would run it by hand on a colour file and a grey file. Both encoders should produce sensible sizes in all three modes, optimised should come out smaller than standard on both sides, and our output should decode cleanly. A trial run with a tiny output buffer would show whether the failure path prints "failed" rather than crashing.